Screen-reader users of the Qt version of the game aren't told what happens during play, such as the other side's call or the result. The Qt front end should speak these events to assistive technology no matter which control has the focus, so a blind player can follow the game.

TFrontEnd is getting a virtual Announce hook, with an empty default, that TApplication::Announce forwards to. TQtFrontEnd overrides ShowErrorBox, RunMainLoop and so on, but it does not yet override Announce, so every announcement is dropped under Qt. The script front end records announcements for tests. Qt needs something that actually raises an accessibility event. I'll forward-declare an AnnouncerWidget and keep it in a QPointer member. Qt owns it as a child of the main form's window.

The widget is created lazily, on the first announcement, once the main window exists. I keep a QPointer and not a raw pointer because the window, and the child with it, can be destroyed. In that case the pointer goes null and I make a new announcer. I also recreate it if its parent is no longer the current main window. If there is no main form or window yet, the announcement is skipped. Qt's offscreen platform drops accessibility events, so unit tests can only check the widget's names and state. The spoken event itself has to be checked through AT-SPI in the real-window screen-reader test.